Loading a mesh file zeroes each vertex and index buffer, reads the file into it, and then scans every index again to check it names a vertex. That is wasted work on every load. Loading should skip both, yet still reject any out-of-range index, wherever it sits.

Today ReadBuffers creates the buffers zeroed and fills them from the file. It then calls Subset_IsConsistent, which checks the sizes and then locks the index buffer to walk every index again. The index buffer already records the highest index of each run when it is unlocked. So I can split out the size checks and compare HighestIndex over triangleCount * 3 indices against vertexCount, with no second read. The file read writes every byte, so the buffers can also start unzeroed. Because of that, the bytes container gets a non-default allocator, and the tests that compare it with a plain std::vector need to convert it.

The risk is that the per-run maxima miss something. The existing IndexPastTheVertices damage only touches index 7, probably inside the first run. I add MiddleIndexPastTheVertices, which writes 0xFFFF halfway through, inside a whole run. I also add LastIndexPastTheVertices, which puts vertexCount + 3 in the final index, in the last, shorter run. Both must still make the loader reject the mesh.